The program trusts whatever it finds at a path. If a TrueType font in the font folder, or the PDF output target, is a device, a FIFO or some other special file, loading or writing can block forever or do something odd. A huge file can also make it read without limit. Fonts should be read only when they are ordinary files of sensible size; anything else is reported and left out like any unusable font. The PDF output should go only to a regular file, written atomically, with a clear error message when that is not possible.

Right now `registraFontTrueType` gives each `.ttf` path straight to `QFontDatabase::addApplicationFont`. That call opens and reads the file itself, so a FIFO named `something.ttf` hangs the program, and a character device never reaches end of file. `disegna` wraps `r.uscita` in a `QSaveFile` and opens it write-only. I don't trust it to refuse a non-regular target in a way we control, and its error only comes from `errorString()`. The same pattern of opening whatever a path names is probably repeated in the ini reader, the catalogue, the desktop-file parser, the daily log and the font hook in the startup services. So the fix belongs in one shared helper, not in each caller.

I'm putting the checks in a common `FileRegolare` module. `leggiFileRegolare(path, limit)` returns an optional byte array and refuses non-regular or oversized files. For fonts I then use `addApplicationFontFromData`, which only ever sees bytes we have already read under a bound (`DimensioneMassimaFont`). A failed read becomes id -1, so the existing "is not a usable TrueType font; left out" message covers it with no new branch. The startup hook `registraFont` needs the same treatment, or fonts registered there would still go through the old path. For output, a `FileDestinazione` type with `apri`, `dispositivo`, `conferma` and `errore` replaces `QSaveFile`. It keeps the commit-or-discard behaviour while refusing special files. The message becomes "Cannot write " followed by `errore()`, so `errore()` has to include the path itself. `QPdfWriter` now takes the device pointer.

Tests should cover these cases: a FIFO and an oversized file in the font folder are skipped and reported, not hanging; a FIFO or device as `r.uscita` gives a "Cannot write" error and returns `FineConErrore`; an early error return leaves no partial output; and a normal run still produces the PDF.